Reading a signature's tree goes through ByteReader one byte at a time, and each byte costs an out-of-line call to ReadU8 or PeekU8. That per-byte call overhead is wasted on the hottest path. Single-byte reads should be cheap, with the same bounds behaviour and failure message as today.

Right now ReadU8 and PeekU8 are declared in the ByteReader struct but defined in the source file next to Fail and the multi-byte readers. The tree parser pulls a byte at a time, so every byte pays for a call the compiler probably can't inline across translation units. Both bodies are tiny: a check of pos against size, then an index into data. That makes them good candidates to define inside the struct, where they are implicitly inline and visible to every caller. I'm leaving the wider readers such as ReadU16BE and ReadU32LE out of line. They aren't called per byte in the tree, and moving them would only grow the header.

The behaviour has to stay exactly the same. ReadU8 at the end still returns Fail("unexpected end of data") and leaves pos where it was. PeekU8 at the end still returns false without calling Fail, and it never advances pos. I'll move the bodies verbatim and delete the out-of-line definitions so nothing is defined twice. A test should pin down both end-of-data cases: the failure message from ReadU8, and PeekU8 returning false with pos unchanged. It should also cover a normal read followed by a peek of the next byte.